Public hash lists sometimes include the empty file, meaning size 0 or the well-known SHA-256 of zero bytes. When such an entry gets into the content table, every empty file on a user's disk is treated as a threat. Entries for the empty content should never be loaded as threat definitions. The table's count of refused lines should also start over from zero whenever the table is cleared.

Right now ParseContentDefinition splits the key at the colon, parses the size and the digest, and refuses the line only when there is no colon or when one of them fails to parse. A line that declares size 0, or whose digest is the SHA-256 of no bytes, goes through as a normal record. Later that record matches every empty file. The importer is getting its own check for this with a "no threat" problem message. The table still has to refuse such lines itself, because definitions can reach it without passing through that importer. I am adding a constant digest, kEmptyContentSha256, next to the other constants. It is stored as raw bytes, so I can compare it directly with the parsed Sha256Digest and don't have to compare hex strings. The parser then returns nullopt if the size is zero or the digest equals that constant. Either one is enough: a zero-size entry with any other hash can never match real content, and the empty digest with a nonzero size is still the empty file, just with the wrong size.

The table keeps a rejected_ counter. Clear resets every other statistic but not that one, so I am resetting it there as well. Tests should cover three cases: a size-0 line, a line carrying the empty digest with a nonzero size, and a line whose digest is written in uppercase hex. Each should be refused and none should be loaded. After Clear, the rejected count should read zero.